In the report viewer, the "fit width" zoom does not reliably match the page to the visible area. The page is re-rendered only when the whole viewer window is resized. Changes to the width of the page's scroll area from the layout alone, such as the initial layout pass, can leave the page sized to a stale width. The page should always follow the width of the view it is shown in.

Today ReportViewer overrides resizeEvent on the viewer widget itself. When cboZoom is at fitWidth, it calls render(). That ties the re-render to the outer widget's size, but what matters is the scroll area's viewport. The viewport is sized by the layout after the outer resize, and it can change for reasons the outer widget never sees. So render() probably measures the viewport before the layout has settled and fits the page to the wrong width.

I want to react to the viewport's own Resize event. I'll install an event filter on m_ui->scrPage->viewport() in the constructor, before the first render(). I'll replace the resizeEvent override with eventFilter, and the header declaration has to change to match. The filter checks that the watched object is that viewport, that the event is a resize and that the zoom is fitWidth. Then it renders and still returns QWidget::eventFilter so the event is not swallowed. One thing needs a look: a re-render that toggles a scrollbar may resize the viewport again and cause a second render. That should settle. A test should pin down that, at fit width, resizing the viewer leaves the page as wide as the viewport, and that fixed zoom levels do not re-render on resize.